Cell highlights and marks set with HilightInCell, MarkInCol and their siblings stay at fixed grid positions. When columns are swapped, the highlighted text ends up pointing at the wrong cells. Highlights should follow their columns through a swap, as the undo history's cells already do.

SwapColumns exchanges the texts and records of ACol1 and ACol2 in every row. It then tells the undo history about the exchange through ColsMoved, using an inline lambda that maps ACol1 to ACol2 and back. Earlier in the function it already builds a mapping named `swapped` for SplitTornAreas. Nothing moves the highlight and mark ranges, so after a swap a column highlight or a cell mark sits on the column that came in. The same gap exists wherever columns move: insert, remove, drag and count changes. I am adding a HilightsMoved(bool rows, Where) hook for those places alongside this one.

Here I reuse `swapped` for both the undo call and HilightsMoved(false, swapped). One mapping keeps the two from drifting apart and drops the duplicate lambda. I need to check that `swapped` maps every other column to itself. I also need to check how HilightsMoved treats ranges that span kAll, since whole-row forms should stay as they are. A test should highlight a cell in one column, swap it with another, and expect the highlight in the new column. It should also check that a third column's marks stay where they were.